In the font property dialog, pressing Return does nothing useful. Whether a new font is being created or an existing font's properties are being edited, a keyboard user has to reach for the mouse to confirm. Return should press Ok from any field in the dialog. When the focus is on Cancel, Return should cancel instead.

Right now Form3::BuildFields creates Ok_ and Cancel_ and calls setAutoDefault(false) on both. Nothing in the dialog is a default button, so a Return typed in the width, height or Jambage combo box never reaches Ok. To fix it I make Ok_ the default button with setDefault(true). I also drop the setAutoDefault(false) on Cancel_ and leave its auto-default on. That way Return presses Cancel while Cancel has the focus, and presses Ok from every other field. Form4 follows the same pattern: OkChooseFON_ is already the default there, and its Cancel should likewise lose the setAutoDefault(false) call.

One edge case is the editable combo boxes with NoInsert. Return in the line edit of an editable QComboBox should probably still fall through to the dialog's default button, but I want a test to confirm that. The test should cover both modes. In the New flow, it fills width and height and presses Return in the Jambage field, then expects the dialog to close and a document to appear. In the Font Properties flow, it sets the magnification to 2, presses Return, and expects the value to be applied.